The check for whether a hole bridge crosses an outline lives in a private helper keyed by vertex indices, so it can't be tested on its own. The index wrap-around that skips edges is easy to get wrong, especially at the closing edge. I want this check exposed as a static member of CWallObject, taking plain points and two outlines. It should count every edge, closing edges included, and a bridge that only ends on a corner should not count as crossing.

Today `BridgeCrosses` takes `region`, index `a`, `hole` and index `b`. For each outline it walks k from 1 while k + 1 < n, wrapping i = end + k past n. This leaves out the two edges that meet at the bridge's end on that outline. It tries the hole first, then the region. The skipping is what stops an edge that shares the bridge's end from counting. But it ties the test to indices into those exact outlines, and the modular arithmetic is the part I can't check from outside.

I'll replace it with a static `SegmentCrossesPolygons(a, b, first, second)` that returns 1 or 0. It loops over every edge of `second` and then `first`, wrapping i + 1 to 0 for the closing edge. It drops the skip and relies on `SegmentsCross` rejecting an edge that ends where the segment ends. I should confirm that this is really its first test before leaning on it. Keeping the second outline first preserves the early exit on the hole. `BridgeHoleWithin` then calls it with `region[a]` and `hole[b]`, and the header needs the declaration.

The test should use a square region and a square hole. It should cover corner to corner (no crossing), a segment through the hole, segments leaving through the region's closing edge and through its first edge, and an interior segment that touches nothing. Each case should run with the outlines in both orders, so the result is pinned to the same count either way.